The sample rows we collect take their counter from the history record's `N`, when they should use the sample clock's counter. So timing and gap analysis can misplace samples. The rows should carry the frame counter the clock is meant to work from, and this should be the same everywhere rows are built.

In TakeSamples each history record `d` with a non-negative host_ms, taken while rows is still under max_rows, becomes a row of host_ms, `d.N`, w, x, y, Wf, Stabl_int and host_ms again. The counter the row carries is `d.N`. Elsewhere the capture and trial code is moving to `frame_N` as the sample clock's counter. That includes the JSON reader, which looks for "frame_N". So this row builder would be the one place still feeding the record counter to the clock. I change the row's counter field to `d.frame_N`.

I keep `cursor.last_N = h.back().N` as it is. The history cursor still tracks progress through the buffer by the record counter, and the trial loop treats its `last` the same way, so only the stored row counter changes. The `host_ms < 0` and `max_rows` skips stay as they are. A test should check that rows taken from history carry frame_N even where it differs from N. It should also check that the cursor still advances by N.